The SSE2 routine that splits a value below 10^16 into its 16 decimal digit values uses more vector instructions than it needs. After the value is split into four groups of four digits, each group is copied four times across 16-bit lanes, taken through two chained high multiplications, and then sent through a separate pass for each half before a final pack. Conversion speed here depends on how many instructions run, not on how long each one waits, so this extra work makes number formatting slower. The output must not change: the 16 digit bytes, first digit in the lowest byte.

Today `sixteen_digit_values` divides the value by 10^8 and puts both halves into one vector. It splits each half into two groups of four digits with a 64-bit multiply by 0xD1B71759 and a shift by 45. It packs the groups into 16-bit lanes. After that, things get costly. The groups are scaled by 4, and three unpacks copy each one four times to make `first_eight` and `last_eight`. The `digit_values` lambda then runs on each of those: two chained `_mm_mulhi_epu16` calls to get x/1000, x/100, x/10 and x, a `_mm_mullo_epi16` by ten, a 64-bit shift, and a subtract. A `_mm_packus_epi16` joins the two results. That is a lot of shuffling plus two full digit passes.

My plan is to split in halves all the way down, across all lanes at once. The four groups already sit in the low four 16-bit lanes after `_mm_packs_epi32`. Every group is below 10^4, so it fits as a signed 16-bit value with no saturation. Dividing by 100 is `_mm_mulhi_epu16` by 5243 followed by a right shift of 3, which is (x × 5243) >> 19. That is exact below 10^4. The remainder is the group minus 100 times that quotient. Interleaving quotient and remainder with `_mm_unpacklo_epi16` gives eight pairs, in order, in eight lanes. Then one `_mm_mulhi_epu16` by 6554 gives each pair's tens, which is exact below 100, and a subtract of ten times the tens gives the ones. Shifting the ones into the high byte and OR-ing them with the tens puts every digit in its own byte, first digit lowest. So the final pack goes away, and each level of the split costs one multiplication for all lanes.

One problem: if the compiler knows the constants 100 and 10, it may replace those `_mm_mullo_epi16` calls with shifts and adds. That is more instructions, and instruction count is exactly the cost I am trying to cut. So I am adding a small `opaque` helper. It passes the constant through an empty asm with a "+x" constraint, which hides its value from the compiler and keeps the single multiply. The helper only lives inside the existing `__SSE2__ && __x86_64__` block, where GCC-style inline asm and the x constraint are expected. Still, I should check that every compiler that builds this block accepts that syntax.

Things to confirm. The upper four lanes of `groups` hold duplicates and must be ignored, and `_mm_unpacklo_epi16` only reads the low four lanes, so they are. The 16-bit unsigned high multiplies are fine because every input is non-negative and small. No lane can carry into its neighbor: the tens are at most 9 and sit in the low byte, and the ones are shifted by 8 inside their own 16-bit lane. I also need to update the comment above the function, which currently describes the old four-digit splits.

The `ascii_digits` function and the callers should not need changes, because the result layout stays the same. I should still check that the scalar fallback and this path produce matching output.

Tests should compare this path against a scalar digit split. Inputs should include 0, 10^16 − 1, powers of ten and their neighbors, values with 9999 or 0000 in each group, values with 99 or 00 in each pair, and a broad random sample. The thing to pin down is the exact byte for each of the 16 positions, especially that the first digit is the lowest byte.